The form keeps its controls in one set, but the graph view and the pointer tools each get their own copy. Form1 builds those copies field by field through two translation helpers, and they rename things on the way: Option1 turns into option1, Text1 into text1, Text5 into text5. Any control added to the form must be wired in twice, and a missed line leaves a null pointer. Tests and worksheet code also use names that differ from the form's. I want the view, the tools, printing and the test harness to work from the form's own control set, under the form's own names.

Right now Form1 creates its controls into c_, a FormControls. It then calls graphControlsOf(c_) and toolControlsOf(c_) to copy pointers into a view::GraphControls and a tools::ToolControls. The field names change in the copy. Option1 becomes option1, Text1 becomes text1, Text5 becomes text5. On the tools side Text6, Text2, Text3, Option2 and Picture2 become their lowercase forms. GraphView, PointerTools, paintGraphPanel, graphPanelSize and paintWorksheet all take the copied structs. The test harness fills a GraphControls by hand, and these redraw tests read harness.controls().text1[...] and text5.

The copies add nothing. They are plain pointer bundles built at construction and never updated, so they are a second list that must track the first one exactly. The renaming also means that grepping for Text1 finds the form but misses every place the view uses those labels. That is the real cost: two vocabularies for the same widgets.

The code offers two fixes. One is to rename FormControls to the lowercase style. The other is to drop the copies and pass FormControls through. Renaming the form's fields would touch every event binding and tab-order line in Form1 and would still leave two struct types. I'll take the second path. GraphView and PointerTools take the FormControls reference directly, so the graphControlsOf and toolControlsOf helpers go away. The painting and worksheet functions take const FormControls&. Inside GraphView, redraw, restoreSettings and applyWindowLabels switch to Option1, Text1 and Text5. The names for controls that were never renamed, such as vscWurzel, vscMassX, hscn, picGraph and picLegende, already match and stay the same.

One thing to check: GraphView and PointerTools now refer to the form's whole control set, including fields they never use. The test harness has to build a FormControls too, and it only fills the controls the view reads: the containers, Option1, the scroll bars, the label boxes, Text1 and Text5. Any code that reaches an unfilled field, such as a tools control, would dereference null in tests. Before, that case couldn't come up because GraphControls had no such fields. I need to confirm the view paths the tests exercise touch only what the harness sets. Also, GraphView may have held controls_ by value; if it now holds a reference, the harness's controls_ and Form1's c_ must outlive the view. Both are members that are probably declared before the view, but I'll check the order. The PointerTools and UndoHistory headers, and whatever declares GraphControls, still need a look so nothing keeps including a removed type.

The behaviour should not change. Text1[1] and Text1[3] still get the window labels from vscMassX times 500 plus 1 and plus 701. Text1[0] and Text1[2] still get the edge labels around the target. redraw still reads nStart back from Text1[1], and the ListWriter still writes to Text5. The harness still connects Option1 toggles to Option1_Click with the index.

For tests, I won't add new assertions. I'll update the existing ones to the form's names and expect them to pass unchanged. They should keep checking the window labels "501"/"1201" and "9501"/"10201", and the German separator in "0,7536" and "1,4824". The identical Text5 list after two redraws stays, and so does the rule that a parameter change leaves Text5 alone until the sign option redraws it. If those hold with the same values, the refactor kept its behaviour.